When a crash time read from an earlier launch's record is damaged, the crash event's timestamp is built by an unchecked conversion. The time may be negative, NaN, infinite, or too large for 64-bit milliseconds. Such times should give a bounded timestamp instead: none (0) for invalid ones, and the largest value for overlong ones.

Today buildLogParamsFromCrash multiplies the seconds by 1000, passes the result through std::llround and casts it to int64_t. The seconds come from a record written by a previous launch, and that record may be damaged. std::llround on NaN, infinity, or anything beyond the long long range has no meaningful result, so the timestamp can come out as garbage. A negative time also slips through unchanged. I want one small helper in the anonymous namespace that decides the bound before rounding. A non-finite or negative product gives 0. A product at or above 9223372036854775807.0 (that literal becomes 2^63 as a double) gives INT64_MAX. Everything else is rounded with llround as it is now. Checking the bound before the call matters, because clamping the result afterwards would be too late.

A test should cover each case by reading the "timestamp" key back from the dictionary:
- an ordinary fractional time, which must still round to the millisecond
- -1, which gives 0
- NaN and infinity, which give 0
- a huge value such as 2^64 seconds, which gives INT64_MAX
- a value just at the limit, 9223372036854775.807 seconds, which gives INT64_MAX